Messages that give a count of records or entries use hand-rolled singular/plural wording, and it is done differently from place to place. Some, like "1 records refer…", read wrong. Count wording should be grammatical everywhere and handled the same way throughout, including the missing-entries report.

In MissingEntriesReport the closing line picks its wording with a nested ternary: "There is no entry" for zero, "There is 1 entry" for one, and "There are N entries" otherwise. The wording itself is right. But it is a one-off spelling of the same singular/plural choice that other messages get wrong or repeat by hand. I want this report to go through the shared count helpers from core/port/CountTextNC.h, the same as the history menu, the export summary and the duplicate-records check.

Zero keeps its own sentence, so only the zero branch stays a ternary. The other branch builds "There " plus CountWord(n, "is", "are") plus a space plus CountText(n, "entry", "entries"). The size_t count is cast to int64_t for the helpers. The zero branch is now wrapped in std::string, though the ternary would convert it to std::string without that. A test should pin down the exact text for 0, 1 and several missing entries.